The fake Google service cannot exercise much of what the program must cope with against the live APIs. Drive search takes one exact parameter set and answers everything on a single page, so paging, other page sizes and orderings, shared drives and "incomplete search" answers cannot be tested. A path's canned answer is the same on every request, so a failure followed by a retry cannot be staged, and it cannot carry headers such as Retry-After. The spreadsheet endpoint cannot return the spreadsheet's title. Tests need all of these, and running the fake by hand should allow paged Drive results too.

Today the Drive file search in FakeService accepts exactly one query string: the fixed q, fields=files(id,name) and pageSize=1000. It answers every match in model order in one response, with no nextPageToken. Each entry in Scenario::overrides gives a single CannedResponse with a status, content type and body, and that answer repeats on every request to the path. The v4 spreadsheet endpoint knows only the sheets.properties mask. So any client logic for following pages, choosing corpora, retrying after a 429 or 503, or reading the title through Sheets cannot be tested against the fake at all.

For staged failures I want a second map, scripted, rather than turning overrides into a list. Existing tests keep their meaning, and a script can fall back to the override or the model once it is used up, which is exactly how "fails twice, then works" reads. A request refused by the bearer check should use up nothing, or an auth mistake would silently shift the script. A scripted "/token" answer should issue its access_token the way an override does. CannedResponse gains extra headers so a script can send Retry-After. Content-Type and Content-Length stay with the fake. Canned bodies are never gzipped, because the test wrote those bytes itself. Error bodies in Google's shape are tedious and easy to get wrong in every test, so a v4_error helper builds them. It puts rate and quota reasons under "usageLimits" and the rest under "global", adds ErrorInfo details naming a service, and leaves out "errors" and "details" when they would be empty.

Paging is the subtle part. If pages simply followed pageSize, a client that sends pageSize=1000 could never see a second page with a small model. So drive_pages plans the cut independently. A 0 gives an empty page that still leads on, and one final page holds the rest. pageSize still caps each page, so a planned page larger than pageSize goes out as several pages. The cut does not depend on whether the fields mask asks for nextPageToken, so a client that forgets to ask loses results and the test shows it. A token should be opaque and random but stable for the same page of the same search. It is bound to q, corpora, orderBy and both flags, while fields and pageSize may change between pages, as Drive allows. Tokens from another search or an earlier scenario are a 400. orderBy accepts Drive's keys, but since model order doubles as creation order, every ordering returns model order. That is right for createdTime, and I will document it as a simplification for the others.

Shared drives get a per-spreadsheet flag. Such a spreadsheet is listed only when corpora=allDrives, includeItemsFromAllDrives=true and supportsAllDrives=true are all sent. corpora=drive and allDrives without the include flag get the messages the live service uses. The feeds and Sheets serve these spreadsheets normally.

The new Scenario members get "= {}" initializers, because existing code builds Scenario{sample_model(), {}} and should keep compiling cleanly. The fake-service command line gains a --drive-pages option that parses comma-separated counts into the same field, so paging can be tried by hand.

Tests should check the following. Pages are cut per drive_pages and capped by pageSize. Asking again for the same page returns the same token, and a foreign token gets a 400. Members come out in the documented order. Shared-drive items appear only with all three parameters. Scripted answers are consumed in order, skipped by bearer refusals and then fall back. Extra headers arrive, and v4_error output matches the documented shape. Finally, the title mask omits properties for untitled spreadsheets.